The chart benchmark reports what it costs to first-touch fresh memory, but only for ordinary 4 KiB pages. Large chart stores are now meant to sit in huge pages once they grow big, so that one figure no longer says how much of the large chart's AddValue cost belongs to the machine. The benchmark summary should report the fresh-page cost both in ordinary pages and in huge pages. Both figures should be per 4 KiB and per point, so the two can be compared directly with the AddValue ratio it prints.

Right now the benchmark's main function calls FreshPageNs. That function maps 64 MiB of anonymous memory, writes one byte per 4 KiB page and times the loop. It returns nanoseconds per page, and main prints that along with the cost per point of bytesPerPoint bytes. The figure is meant to separate the machine's page-fault cost from the chart's own cost in the AddValue 10M/1k ratio. The series store now advises MADV_HUGEPAGE once its capacity reaches 32 MiB, so a large chart no longer faults 4 KiB at a time. Measuring only ordinary pages would overstate the machine's share.

I give FreshPageNs a `huge` flag and have main loop over false and true, printing one line each. The huge case gets a suffix in its label, and both lines keep the per-4-KiB unit so they stay comparable. For the huge case I madvise the region with MADV_HUGEPAGE before the timed loop. One alternative is MAP_HUGETLB, but it needs reserved hugetlbfs pages and usually fails on an ordinary machine. The store uses transparent huge pages through madvise, so the benchmark should measure that same path. The fill loop stays as it is, stepping through 4 KiB, because with huge pages most of those writes land in a page that is already faulted. That is exactly the saving I want to see.

The edge case is alignment. mmap only promises page alignment, and a 64 MiB region that is not 2 MiB-aligned would have partial huge pages at each end. So I map bytes plus one 2 MiB huge page, round the pointer up to the next 2 MiB boundary, and touch 64 MiB from there. munmap then has to release the full bytes + hugePage from the original base, not the aligned pointer. Rounding needs uintptr_t, which means adding the cstdint include. madvise takes a non-volatile pointer, so I cast away the volatile for that call only. If the kernel has no transparent huge pages, the advice does nothing and the second line simply shows ordinary-page cost, which is still an honest number. A failed mmap still returns 0.

The final chart_bench summary line stays unchanged. This is a measurement tool, not something to assert on. The behaviour that matters, that the store is advised as it grows and when it splits, is pinned down in the facility test by reading VmFlags in /proc/self/smaps. The benchmark only needs to build and print both lines.